Every loader that reads a file (control and plot properties, annotations, translations, scheme streams, plot and channel data, pictures) refuses a file that is too long only after reading up to the limit plus one byte, which is slow for a large file. The error then says the file "cannot be read" or cannot be opened, so the user cannot tell an oversized file from a missing or unreadable one. Each kind of file should have its own size limit. A file at the limit should still load. A longer file should be refused at once, with a message that names the limit.

Today ReadFileHead opens the path non-blocking, checks it with fstat, then reads in 64 KiB chunks until it has maxBytes or reaches the end. ReadAllBytes asks it for maxBytes + 1 bytes and returns nullopt if it got more than maxBytes. That nullopt is the same value an unreadable file produces. So before it can refuse, every oversized file is read through to the limit, and the caller cannot word its error any better than "cannot be read".

The fstat result is already available before the first read, so I will compare st_size against the limit at that point. A file already longer than the limit is then refused without a single byte read. I am adding a private ReadHead that takes a separate refuseOver bound and reports why it failed through a TFileFault out-parameter. It starts at Unreadable, becomes TooLong on the size check, and becomes None only when the read succeeds. ReadFileHead calls it with SIZE_MAX, so it never refuses on length. ReadAllBytes still reads one byte past the limit, because a file that grows between fstat and the reads must still be caught; when that happens it also reports TooLong. The fault pointer is optional, so a caller that passes nothing gets the old behaviour. I only apply the size check when st_size > 0. Some special files report a length of zero while having content, and these should still be read up to the limit rather than refused. Since the length is known, I can reserve min(st_size, maxBytes) bytes up front. The buffer is then allocated once, and a file that keeps growing is still cut off at maxBytes.

The message should be the same wherever it appears. FileTooLongText states the limit in MB when it divides evenly into MiB, in kB when it divides into KiB, and in bytes otherwise. It completes a sentence that starts with the file name: "is longer than N MB, the most a file may hold".

Each caller then has to choose its budget and check the fault. ReadFileBytes, TiMemoryStream::LoadFromFile, TiComponent::LoadPropertiesFromFile and the picture reader should throw the too-long text before their existing "cannot open" error. Settings-style files get kMaxSettingsFileBytes and data and pictures get kMaxReadFileBytes. Separately, the background bitmap should be sized when it is asked for rather than on every SetBounds. Otherwise a file that sets the size line after line allocates a bitmap each time. Reading lines through a reader instead of splitting everything up front also probably helps large data files.

The test should build files cheaply, as truncated sparse files, at exactly each loader's limit and at one byte more. It should check that the first loads, or fails for some other reason but not for length, and that the second fails with "is longer than". It should also pin the two texts, "4 MB" for the settings limit and "16 MB" for the read limit.